The chine-line offset calculation, which finds where a diagonal crosses the straight line from the keel point to the waterline point of a section, is private to its source file. Other code and tests need to use it directly and cannot. It should be callable from outside and documented in the header.

Right now ChineLineOffset lives in the anonymous namespace next to SetSolver and MakeConstructed. That gives it internal linkage, so nothing outside that translation unit can reach it. It computes the diagonal's offset parameter where it meets the line from (0, Tc − Ts) to (Bs/2, Tc), and it uses Divide for both the slope term and the final ratio. The arithmetic is fine. I just want to call it elsewhere and test it on its own. So I'm moving the definition below the closing brace of the anonymous namespace, unchanged, and declaring it in the header beside BuildSectionPoints and InitialBilgeAngle.

The header comment should describe the geometry, since callers now depend on that meaning. Duplicating the formula in another file would let the two copies drift apart. Any existing callers inside the file keep working because the definition stays in the same file. A test should fix a simple case, such as a horizontal or vertical diagonal against known Tc, Ts and Bs values. It should also cover a diagonal that runs parallel to the chine line, where the denominator is zero and the result depends on Divide.